On a machine with no sound server, such as a bare window manager or a desktop installed without PulseAudio, the game plays nothing, even though ALSA's default device is there. It should fall back to that device and keep every sound in real time, without the main thread ever waiting on it. The server path also needs to hold up under real-world events. A server restarted by an upgrade, or a stream the server removes, should bring the sound back at once. A no-card sink that starts the stream late is not a loss. A suspended sink must not hang a wait on a prompt.

The engine now sends sound to the server when one answers and otherwise to the silent output, which drops each block on the clock's schedule. I am adding ALSA's default device between those two. That breaks an assumption in the existing test for a missing server. It unsets SDL_AUDIODRIVER and points PULSE_SERVER at a socket that does not exist. Once ALSA is a candidate, that test would reach the machine's real sound card. So it has to name "pulseaudio" explicitly. Then the engine asks only for the server, finds none, and the silent output keeps the time. The server test helper does the same, for the same reason.

The new ALSA test must not depend on any hardware. I write an asound.conf whose default PCM is the file plug-in over the null device, and point ALSA_CONFIG_PATH at it. PULSE_SERVER goes to a missing socket and SDL_AUDIODRIVER is left unset, so both outputs are allowed and only ALSA can answer. The null device accepts sound as fast as it is given. That is useful: if the beep still keeps real time, the pacing must come from the output's own clock and not from the device blocking.

The ALSA test asserts several things:
- After WarmUpNow, Output() reads "alsa" and IsOutputMissing() is false.
- The beep's two events, its start and its end, are heard, and it keeps its real time.
- After Shutdown, which should leave the file fully written, the raw 16-bit samples reach above 1000 in magnitude.

The magnitude check proves the beep itself reached the device, not just silence. That needs std::memcpy, std::abs and std::max, and the includes for them still need a look.

On the server side I want to pin down reopening. A never-found server is retried at some interval. A server that played and then vanished, or a stream the server kills, should be asked again at once. I add kNeverAgainMs, ten times the hang bound, and a test-only hook SetReopenIntervalForTests on the engine. Setting the interval that long means only an immediate reopen can pass inside the deadlines, while a slow retry would fail. The existing kill-and-restart test gets this too.

The stream-removal test uses new helper commands on the private server. It removes all streams twice, the way kill-sink-input does. Each time it expects exactly one new stream, with an index above the one before, Output() back to "pulseaudio", and the beep heard at the sink. "Sound output lost" should also appear in the log.

Two edge cases pull against each other, and each gets its own test:
- A LikeNoCard sink asks for no sound for up to 2 s before its first render. That must not count as a loss. The wait stays inside the HangGuard, the beep keeps its time, the only stream is index 0 (the first one made is the one that plays), and the log has no "Sound output lost".
- A sink suspended in the middle of long.mp3 does count as a loss. The wait must end on time, the sound must not be cut, and the silent output takes over. After resuming, the server takes the sound and the prompt is heard at the sink again.

A time-based rule that a stalled stream means the server is lost is probably what separates these two cases. Its threshold has to sit between the late start and the suspension, and that still needs checking in the engine.